The layout of an experiment file is spelled out in several places. The header module declares its own Method enum, method names, results header and two line constants. Other code hard-codes positions such as 11 parameters, 16 header lines, and lines 0, 12, 14 and 15. Those positions also appear in comments, in the report's parameter table and in the form's over-long checks. I want the file layout described once, with every writer and reader taking it from there. A later change to the layout should then not leave stale numbers scattered around.

Today this header owns the Method enum, methodName and resultsHeader, and it defines MATRIX_PATH_LINE as 13 and METHOD_LINE as 14. Its formatExperimentHeader takes a std::array of 11 strings. ExperimentHeaderLines keeps a fixed array of 16 lines, with comments saying "at most 16". In the implementation, the kept-line test compares against 0, 12 and 15 literally. The report indexes lines 11 and 14 and pairs labels with raw line numbers. The frame computes parameter lines as i + 1. Every one of these encodes the same layout independently.

I'm moving the layout itself into a separate header, experiment_file.h. Both sides use it, so the form and the report can depend on it directly. The header module should only format and read, and it includes that header instead of declaring Method and the line constants. Its signatures then use PARAMETER_COUNT and HEADER_LINES. formatExperimentHeader fills a HEADER_LINES array of string_views by named positions (INPUT_MARK_LINE, parameterLine(p), MATRIX_MARK_LINE and so on) and joins them with LF. That keeps the writer and the reader on one map.

The other users need adjusting. The report's parameter table should go through parameterLine and methodNamed. Its private RESULTS_MARK probably has to go, since the shared header presumably provides it. The frame should use parameterLine and PARAMETER_COUNT. A test should check that formatExperimentHeader still yields exactly "[Input]", the eleven texts, "[Matrix]", the path, the method name and the results header, each ended by LF. It should also check that readExperimentHeader still drops only the three mark lines, and that over-long parameter lines are reported at their original line numbers.